The practice record now carries three more columns at the end: Form4's two coefficients and whether the exercise asked for the resultant or the equilibrant. The teacher's summary and its tests still expect the old 15-field line. They must follow the 18-field format, and their "se esperaban … campos" messages must give the new count. Teachers keep files written before this change, so the summary must still read a file that starts with the old 15-field header and holds 15-field lines. It should count those lines as attempts, not as unreadable lines.

The summary tests are built on the 15-field record. Every expected field-count message says "se esperaban 15 campos y hay N". That holds in the plain-text summary, in the CSV summary's `ilegible` rows, in the list that keeps the first unreadable lines and counts the rest, and in the test that escapes control characters in file names. The record code now sets `kCampos` to 18, with `k1`, `k2` and `pregunta` after `veredicto`. Every one of those strings will report 18, so I update them. Their structure stays the same.

One parametrised case depends on the order of the fields. `nul_al_final_de_una_linea` takes `kBien`, drops its line break, and appends two NUL bytes, so the damage lands in the last field. That field used to be `veredicto`, and the expected message named "acierto" with the NULs. A current line ends in `,,,resultante`, so the NULs now land in `pregunta`. The message becomes "campo pregunta no válido: «resultante…»". The case keeps testing what it meant to test: a NUL at the very end of a line makes that field invalid, and the following good line is still read.

The new behaviour I need to pin down is backward compatibility. The record header documents it: a 15-field record, with its own earlier header, is read as asking for the resultant. A window with coefficients needs all 18 fields. I could have made the reader accept only the new header and 18-field lines. That would make every file collected before the upgrade show up as unreadable in the summary, which defeats the point of a summary teachers run over weeks of files. Accepting both is cheap. The reader already checks line by line, and `LineaDeAsiento` writes the empty coefficients for Form2 and Form3, so an old Form2 line is the new line without its tail.

I add an `Archivo` case made of three parts. The first is the old 15-name header, written out literally so that it doesn't depend on the current header. The second is `kBien` with its last 14 characters cut off, which are `,,,resultante` and the line break, followed by a line break of its own. The third is an unchanged `kBien`. The test expects two entries read and no unreadable lines. That shows the old header is skipped like the new one, probably through the new check that matches either header. It also shows the shortened line parses and that a current line may follow it in the same file. The literal header and the 14-character cut both assume `kBien` is a Form2 line ending in `,,,resultante\n`. If that helper changes, this case should fail loudly, not pass by accident.

Edge cases I keep in mind are the limit tests. `linea_en_el_limite` is a single field of 'x' at exactly `kLineaMaxima` bytes, so it still reports one field, now out of 18. `salto_de_linea_entre_comillas` ends with a bare "x" on line 8, which also reports 18. The "línea demasiado larga" message does not mention the field count, so it stays as it is. I should check whether the reader accepts an old 15-field line after the new header, or only after the old one. The summary tests don't depend on that, but the record tests may.

Other changes are small. The record tests get matching updates for the longer header and line, plus Form4 round trips. In this file the includes go into the usual order, with the module's own header before the test helper, and the `AsientoSinVeredicto` call in `CasiSinComprobarYDosErrores` is reflowed to the formatter's line width. Neither changes behaviour.